Loading a picture that is smaller than the current picture area leaves the axis bars where they were. The x axis bar can then end up below the picture and even below the window's edge, where the pointer cannot reach it. Bars already over the new picture should stay put. Any bar left beyond the smaller picture should come back onto its nearest edge, so that every bar stays visible and can be dragged.

Today BildInImgBildEinfügen fits the image and the window to the new picture and calls Form_Resize, and it leaves the bars alone. The window test deliberately grows the window first, so the picture area gets larger. After Open it expects all four bars to be unchanged. But the new picture is lower than that area, so xAchse stays below it. I'll add a bars-level step that runs after Form_Resize and only when a picture actually loaded, so an empty path moves nothing. For each bar it clamps the bar's centre line into the area and moves it by that amount. An axis bar carries its marker with it, and AchsenLängenAnpassen re-fits the long bars. I clamp per bar, not re-place everything, because bars over the picture must not move. An area without size leaves the bars alone.

The window test should now check three things. The y bar and the markers' other coordinates hold. The x axis reference row lands on the picture's lower edge, to within one pixel in twips, since the window rounds to whole pixels. The marker keeps its offset from the axis. Reader expectations that compared xAchse with a fresh state probably need to compare with a state after a picture load.